The Linux port list is built by walking /sys by hand. It only learns a USB port's vendor:product and product name, so a user cannot tell two identical adapters apart or find their stable /dev/serial links. Deciding whether a ttyS slot is real sometimes means opening the device. Duplicate detection compares canonicalised paths, so different spellings or links to the same device can still be listed twice. I want the list to come from udev's view of tty devices, with richer identity per port (by-id and by-path links, vendor and product ids, manufacturer, serial, driver). Duplicates should be recognised by the device itself, and COM numbering should stay stable.

Today `LinuxPortTable` takes a sysfs root and a dev directory. It iterates class/tty and keeps entries that have a device/driver link and a node under the dev directory. For ttyUSB and ttyACM it walks up the canonical device path to find idVendor and idProduct. For everything else it calls `IsRealUart`, which reads the tty's type attribute. When that attribute is absent, it opens the node non-blocking and asks TIOCGSERIAL, and only as a last resort treats ttyS names as phantoms. Extra paths are deduplicated against the listed ports with `weakly_canonical`.

Walking sysfs gives me only what I dig out attribute by attribute. The by-id and by-path links, manufacturer and serial number live in udev's database, not in plain sysfs files. Path canonicalisation also misses two different device nodes that share a device number, and a pty link that resolves differently. So I am moving the enumeration onto udev tty records, through the scanner in UdevPorts.h. The table receives a source of records instead of two directory roots. Tests can then hand in recorded ttys instead of building a symlinked fake tree, which is why the constructor becomes (EnvReader, TtySource). When no source is given, `Open` still checks /sys/class/tty. With an injected source, it reports whether that source has any ttys, and either way it falls back to whether any extra path exists. I also add a static source that returns no ttys at all, for callers that want only extra paths.

For identity I key every port by what `stat` returns. A character device becomes "c:major:minor" and any other file becomes "f:st_dev:st_ino". Every spelling of a path then collapses to one key, and an empty key means the path leads nowhere. That covers the old "node must exist" check as well. I store the key in `PortInfo` so the extra-path pass compares keys instead of strings. The UART decision becomes a pure function of the record. A non-empty type counts as real unless it is "0". Without a type, a ttyS name is a phantom and any other driver's port is real. I drop the ioctl fallback, since opening every slot just to list ports can block or disturb a line. Filling the description and the new identity fields moves into a shared `DescribeTty`, probably next to the udev scanner. Its output format still needs a look so USB descriptions stay recognisable.

The numbering rules stay as they are. USB and ACM indices of `kUsbCount` or more are skipped, ttyS below `kOnboardCount` map onto the on-board range, and other real UARTs are sorted by name into the other range. For extra paths, I now consume the number before checking the key. A missing path and a path that duplicates an already listed port both hold their slot, so later extra paths keep their COM names. Before, a duplicate was skipped without taking a number, which renumbered the rest. The header comment must state this.

Elsewhere, the reporter's JSON port event gains the kernel name, by_id, by_path, vendor and product ids, manufacturer, product, serial and driver. The text listing and `AddPort` change with it. Callers that constructed the table with sysfs and dev paths need updating.

Tests should pin down several cases:
- a tty with an empty driver is dropped;
- a missing node is dropped;
- ttyS with type "0" and ttyS with no type are both dropped;
- a non-ttyS UART without a type is kept in the other range;
- USB identity reaches the description;
- two spellings of one node collapse to one entry;
- an extra path that duplicates a system port, or is missing, still uses up its COM number.